When the settings dialog opens, the folder tree often does not show the currently selected folder. It is usually out of view because the file system model is still loading and sorting folders when the dialog appears. The user has to scroll to find it. The tree should keep the current folder visible while it fills in, and stop doing so once the user starts using the tree. The dialog should also open at the same spot as the main window. Today it opens wherever Qt's default centring puts it.

In the SettingsDialog constructor, dul1's current index is set from tree_ (a QFileSystemModel), and showEvent calls FormShow and then QDialog::showEvent. QFileSystemModel loads directories asynchronously, and re-sorts as entries arrive. So any scroll made once at show time is soon undone: rows get inserted above the current folder, or the layout changes and pushes it off screen. That is why the selected folder ends up hidden.

My plan is a revealCurrentFolder slot that calls scrollTo on dul1's current index when that index is valid. I call it at the end of showEvent, and I connect it to the model's directoryLoaded and layoutChanged signals so it runs again each time the model settles a bit more. Scrolling on every signal without a limit would fight the user. So a member flag, revealCurrent_, starts true and turns false in eventFilter on the first mouse press, wheel event or key press. The filter is installed on the tree, its viewport and its vertical scroll bar. The scroll bar needs it because dragging or clicking it is a mouse press on that widget and not on the viewport. Once the user has taken over, the flag stays false for the dialog's lifetime, since nothing sets it back to true. The header needs a declaration for the eventFilter override, the slot and the flag. The code also needs includes for QEvent and QScrollBar.

For placement I call move(200, 107) in the constructor, the same point the main window uses. Qt does not centre a dialog on its parent once it has been moved, and a later user drag is kept between showings. ChooserDialog gets the same call so the two dialogs match. A test should check that the current folder is visible after loading and sorting finish. It should also check that a wheel or click before loading finishes stops any further automatic scrolling.